When a pick is refused, the refusal message pops up while the worksheet still shows the refused figures and the unreset row. The message should appear only after the event is over, so the user sees the worksheet as it will stand after the refusal.

Today refusePick calls sheet.message with the description of the shortfall straight away, and only afterwards calls restoreLabels(beforePick). The caller resets its row after that. So while the message is up, the captions and the row still carry the refused pick. The message is probably modal, so the user reads "Nothing was added" next to figures that say otherwise. Swapping the two calls inside refusePick would not be enough, because the caller's row reset still comes later. The fix is to have the Sheet hold the message and show it when the event ends. Sheet::refuse restores the labels and queues the message with its detail, and transaction shows the queued messages once remember has run, after credit when the event was not refused. The queue is cleared at the start of each event. It is also cleared on a rollback, either from a number overflow or from a fault that is rethrown, so a stale refusal never shows.

Because the row reset now happens before the user reads anything, refusePick takes an optional afterwards text, for example "The row was emptied." It is appended to the detail after a single space, so the message can say what happened to the row. Each caller that resets a row should probably pass that text, and I still need to check them. A test should check three things. The message appears only after the transaction finishes, with the labels already restored. The afterwards text is appended correctly, and nothing is added when it is empty. A refusal followed by an overflow shows only the number error.